A sweep chart's caption gives a derived input the single value from the starting design, even though the sweep works it out afresh in each row. For example, sweeping pump speed with the rate from the pump shows "production rate 209.88 bbl/day". The caption should instead say where such an input comes from ("from the pump" or "from the fluids").

Today DesignSummary skips the swept entry and prints every other input as `option->Get(base)` with its unit. When the production rate follows the pump, or the rise velocity follows the fluids, and the sweep varies one of their sources, that base value belongs to no row. DerivedSource looks like the obvious helper, but it asks whether the base design derives an input. That is a different question. What matters here is whether this particular swept parameter feeds the input. I will add a small function beside it that takes the input, the swept entry and the base. It returns "pump" for the rate when the swept id is in kPumpInputs, or when it is SPM and `base.GetRateFromPump()` is set. It returns "fluids" for the rise velocity when the swept id is in kFluidInputs. Otherwise it returns null.

DesignSummary then prints "from the …" in place of the number when there is a source. It only asks when `swept` is non-null, so an unswept summary stays as it is. The loop's skip of the swept entry becomes an early continue. The test should cover several cases: SPM with and without rate-from-pump, plunger diameter with a typed rate, a sweep that feeds neither source (dip tube length) giving nothing, surface tension giving "fluids", and SPM giving nothing for the rise velocity.